Scoring a capture against each protocol analyzer runs for every edge of every capture, and it is slower than it needs to be. The per-edge penalty probably re-decides on each edge whether it is a mark or a space, and the loops do not let that work be dropped. Scoring should get cheaper while the accumulated score, the rejection decision and the disabled state stay exactly as they are today.

Today `score_capture` walks the capture edge by edge through `over`, which adds `P(buf[i], pos)` into `acc` and compares it with `penalty_limit(pos)`. The loops are split where the rules change: two lone edges, then edges up to index 5, then the rest up to `checked`, which is `len` capped at `kNoLimitFrom`. If that passes, a plain loop adds the remaining edges without any limit. The split lets the leader rules and the fixed early allowance fold away. But each step in the long loops still has a variable index, so a penalty that treats even (mark) and odd (space) positions differently probably has to test parity every time. I will check each edge from 0 to 5 on its own. After that I step through mark/space pairs, with even `2*k` first and then `2*k+1`, so each call sees a position whose parity is fixed. The tail loop gets the same pair shape, starting at `kNoLimitFrom / 2`. That start is only right if `kNoLimitFrom` is even, so I assert that at compile time.

Edge cases to watch: a capture of odd length, or with an odd `checked`, has to skip the missing space in the last pair. Rejection has to stop at the same first edge as before, because `acc` is stored at that point. When `len` is below `kNoLimitFrom` the tail must not run at all. A test should compare `acc`, `enabled` and the return value with the old logic for lengths that are odd and even, below, at and above `kNoLimitFrom`. It should also cover rejections that land on edges 0 to 5, on edge 6, and on a trailing odd edge.